The process-spawning layer has moved to plain standard-library types: it now takes the program and its arguments as byte strings and returns its result that way too, with no Qt types involved. The baseline helpers used by the tests still hand it Qt strings and a Qt result type, so they no longer build. They should keep doing the same work as before: mount a gocryptfs vault from a password line and list it, unmount it, and copy an archive. Paths must be encoded the same way the application encodes them, and a failing command should still report the full command line, its status and its error output.

Today the helper behind `mountAndList`, `unmount` and `copyArchive` takes a `QString` executable and a `QStringList`. It builds a `SystemToolSpec`, using `QFileInfo` to get the display name, and passes an optional `QByteArrayView` as standard input. It reads a `SystemProcessResult` back, and on a non-zero `terminationStatus` it throws a `std::runtime_error` formatted with `QString::arg`, including `diagnostic()`. None of this matches the reworked `ChildProcess::run`, which now expects a program description made of `std::string` fields, a `std::vector<std::string>` of arguments and a `std::string_view` for input.

I could route the helpers through `SystemProcessRunner`, which already converts at its own boundary. But that conversion sits in an anonymous namespace and turns failures into `VaultError`. It also has no way to discard output, and gocryptfs needs that, because it leaves a daemon running that must not hold a pipe open. So I convert locally instead. Every path goes through `QFile::encodeName` so it gets the same file-system encoding that `runTool` uses. The password line becomes a `string_view` over the `QByteArray`'s own data, so nothing is copied. The executable becomes a `std::string`, so the `Gocryptfs::executable` and `Fusermount::executable` constants and the literal paths can be passed straight in.

For the display name I take the substring after the last '/'. If there is no slash, `rfind` returns npos, npos plus one wraps to zero, and the whole name is kept, which is fine. The error message I build by hand now: the executable followed by each argument separated by spaces, then the status, then `result.standardError`. When output is discarded, as for gocryptfs, that error text is probably empty, and the command and status will have to carry the meaning. I still need to check whether a non-zero exit now reaches this status check at all, or whether `ChildProcess::run` reports it by throwing a `ChildProcessFailure`. If it throws, the failure would propagate with its own message instead.

A test should mount, list and unmount a vault whose paths contain non-ASCII characters, to show that the encoded arguments reach the tools intact. It should also show that a failing `cp` produces a `runtime_error` that names the full command.